After a process forks, delayed work scheduled on a non-main dispatch queue (through `after`) never runs in the child. The child does not have the parent's threads, but it keeps using the single delayed-work thread that was created before the fork. Scheduling delayed work after a fork should behave the same way as async work and serial sync work already do. The fork test should cover this case.

Today `delayThread` keeps a process-lifetime static `Ref<Thread>` that is created once for "dispatch.after". Once fork has run, that Thread object still exists in the child, but its OS thread is gone. Any timer handed to its run loop is therefore never fired. My fix is to key the thread to the fork generation that `WorkerPool` already tracks. If the generation has changed, the child starts its own run-loop thread. The parent's old thread object is intentionally leaked: it is neither used nor destroyed in the child. Reading and replacing the slot happens under a mutex. I register atfork handlers that hold that mutex across the fork, so a child can never inherit it in a locked state. I call `prepareThreadStartRetries` first so its fork handlers are registered before mine. The intent is that a fork takes locks in the same order `delayThread` does, which avoids a lock-order inversion at fork time.

The test needs a real precondition: the delayed thread must exist before the fork. So the parent schedules an `after`, waits for it to fire, and only then forks. In the child, an `after` must run, and it is added to the same `waitUntil` check. The failure message should name "delayed" when that callback never runs, alongside the existing "global" and "submitted" markers.